Logging in at the station only shows the login dialog and makes the blank action current. Several things are missing or wrong. The tool safety question is never asked and never recorded in toolchk. A cancelled login leaves the window open instead of asking whether to end the program. Machines with a configured destination do not get it written. There is no clean shift logout, such as at midnight or after a declined check. The message lamp cannot open its message.

Right now LoginOperator runs the TLoginRequest dialog. It returns false on cancel and does nothing more. On success it sets CurrentAction to the ' ' action and QcReleasedThisSession. I'll extend it in four ways:
- On cancel, emit closeRequested so the window can offer to end the program.
- After a successful login, ask the tool question and pass the Yes/No answer to a public ToolCheckQuestion.
- ToolCheckQuestion writes a toolchk line. On "No" it asks about the supervisor and stores "Supervisor NOT Informed" if the supervisor was not told.
- Write the profile's login destination into pkgst14's MACH_DEST, skipping the write when the value already matches if the profile says "when different".

ToolCheckQuestion is public so tests can drive each answer directly. ShiftLogout is also public. It disables the operator's commands, makes the 'E' action current, clears the initials and shows "Press F2 to Login". The product, samples and chart stay untouched. ShowMessageForYou opens the message dialog and turns the lamp off, so I add a LampOn member. CheckGlAck and PollPlc stay empty for now, because the bin control and the PLC link fill them in later.

Tests should pin down several things:
- The toolchk rows for each answer.
- The "End of Shift" mode text after ShiftLogout.
- That a cancelled login emits closeRequested exactly once.